`veltron-cli run --all` should stay quick when the database holds many stored calculations. Today it fetches the inputs for each calculation separately, one after another, so the cost grows with every calculation stored. The inputs should be read in a single pass over the store.

What the user sees must not change. The JSON array must list one object per calculation, in the same order as the list of calculations. Journal rows must still be stored before anything is printed. The exit code must still show whether every run gave a result. Running a single calculation by name should behave exactly as it does now.

Right now `runOne` takes the store and calls `records::loadRunInputs(store, calculation)` itself. The `--all` branch loops over `listCalculations` and runs each calculation in turn, writing straight into one `JsonWriter` array. Each iteration loads its own inputs, so this is the per-calculation cost. I want `runOne` to receive already-loaded `LoadedInputs` and no longer touch the store. Then a single calculation, and probably the new headless report path that loads inputs for one calculation too, can load on their own. `--all` can use a batch `loadRunInputs(store, all, callback)` that calls back with an index and the inputs.

The batch loader delivers inputs in the store's order, not the order of the list, so I can't append to a shared array as I go. Instead I render each calculation into its own `JsonWriter`, take its text into a slot at index i, and join the slots afterwards with ", " inside brackets. An empty list gives "[]". I need to check that this matches the array formatting `JsonWriter` produced before, and that `take()` returns what I expect.

The journal now fills in callback order, so its rows may land in a different sequence than before. That still needs a look. The `--all` branch returns early, so I repeat the write-journal-then-print step and the 0/2 exit code there. That exit-code pair probably matches the common tail, but I'll confirm. A test should use calculations whose store order differs from list order. It should pin down that the objects come out in list order, that every run gets a journal row written before output, and that a failing calculation yields exit code 2 while the others still appear.